The process tests use a helper simply called Run to start external utilities such as xdotool and xwd against the virtual display. The name is too generic: it reads as if it runs the application under test, and it can easily collide with other names in the test code. It should get a clearer name that says it runs helper tools.

Right now the anonymous-namespace function Run takes a program, an argument list and a QProcessEnvironment. It starts a QProcess with that environment and returns a QString. Two places call it. One is the fixture's xdotool wrapper. The other is ShownWindowHasTheDesignedClientSize, which calls it with xwd to dump the root window into form1-screenshot.xwd. The same file also defines kProgram, the path of the application binary, so a bare Run next to it is ambiguous to a reader. It is also a likely target for a name clash, probably with something else called Run that comes into scope from the fixture or an included header. That still needs a look.

Renaming it to RunTool fixes both problems without changing any behaviour. I prefer this to qualifying the calls or moving the helper, because those would only work around the clash and leave the name unclear. Both call sites have to follow the rename: the xdotool member and the xwd screenshot line. No new test is needed. The existing geometry and screenshot-size checks should build and pass exactly as before, which shows the helper still works.